The instance lock does not notice a game that follows the lock protocol using a classic fcntl write lock on the lock file: launcher and game can then both believe they own the instance. Checking whether the lock is held should also never turn away a holder that is just starting. Both cases need covering by the platform tests.

Today acquire takes an exclusive flock and tries up to kAcquireAttempts times, because isHeld probes with a shared flock that briefly blocks a starting holder. On Linux, flock and fcntl record locks do not see each other, so a game holding an fcntl write lock is invisible to both calls. I am moving acquire to an F_OFD_SETLK write lock over the whole file, which should conflict with classic record locks. isHeld becomes an F_OFD_GETLK query, which takes nothing, so the retry loop can go. OFD locks belong to the open file description, not the process, so two opens in one process still exclude each other. heldElsewhere has to accept both EAGAIN and EACCES.

To test this, the helper process needs a mode that holds a plain F_SETLK write lock from zero to end of file, touches the ready file, and waits until it is killed. It should exit with 3 if the open or the lock fails. The tests should then check that acquire returns null with heldElsewhere set and that isHeld reports true while the helper is alive, and that both clear once it is killed.